The POP3 reader tests have grown repetitive. Every broken-server case in BrokenServers repeats the same open-and-login steps before the one call it is really about. The greeting checks are split across two tests even though they cover the same thing. The test that checks the STLS refusal seems to belong with the TLS tests. I want this file shorter and easier to read, with every behaviour it checks today still checked: greetings, APOP fallback, the size table, retrieval, and broken servers. That way new cases are cheap to add and each test reads as what it checks.

Right now RefusedApopFallsBackAndRefusalsStop ends with three greeting cases: a greeting that is neither "+" nor "-", a "-ERR" greeting, and a failed connect. A separate test, LongStampIsCut, checks that a 300-character APOP stamp comes back cut to 255 characters inside its angle brackets. These four checks all exercise the same thing, which is what `open` makes of the first line. I fold the long stamp into the existing test, rename the test so it says it also covers greetings, and add one comment naming all four kinds. The long-stamp reader needs its own variable name, because `pop` is already taken in that test.

BrokenServers builds four readers from `loggedIn("1", ...)`. Each one is followed by the same two lines: ASSERT_GT on `open("h", "110", nullptr, 0)` and ASSERT_GT on `login("u", "p")`. Only after that comes the retrieve the case is about. I want a small helper next to `loggedIn`. It takes the LIST body and the rest of the script, builds the reader, opens it, logs in, and returns it. The count stays "1" because every case that uses it has one message.

The helper has two constraints. First, gtest's ASSERT macros only work in functions that return void, so a function that returns a reader has to use EXPECT_GT. If open or login fails, the test goes on, but the retrieve expectations after it fail as well, so the failure still shows. I can accept that loss of an early stop. Second, I doubt Pop3 can be copied or moved, since it owns a scripted connection, so I return it in a `std::unique_ptr` and include <memory>. The call sites change from `.` to `->`.

Not every case fits the helper. The no-final-"." case only checks the result of `retrieve(1)`, so it becomes a single expression on the returned temporary. The cut-listing and huge-count readers still call `open` and `login` themselves. Their scripts are not the `loggedIn` shape, and login itself is what they test. The dropped-connection case keeps its checks that the reader disconnects and that the parsed Subject "cut" is still there. The 100 000-byte line case keeps its ASSERT on retrieve before it reads the body.

StlsRequiredButNotOffered checks that with TLS required, a "-ERR" reply to STLS leads to STLS and then QUIT, and that the password is never sent. It fits better beside the other handshake failures in the TLS tests, which are being reworked around a scripted server. Before I drop it from this file, I still need to make sure that an equivalent check exists there. That means STLS refused, nothing but STLS and QUIT sent, and the reader left disconnected. It is the one place where credentials might go out in clear, so it must not be lost.

After this, the tests should still pin down the same behaviour as before. A greeting that is neither "+" nor "-" gives 0, a refused greeting gives -1, and a failed connect passes on its error code. The stamp keeps 255 characters. A RETR that is cut off gives 0 and disconnects, while the parsed header stays. The long body line arrives whole. "-ERR" to RETR gives -1, and a reply without "+" gives 0. Nothing here should change what is checked, only how much code it takes to check it.